Sprites and animation frames can both write an alpha image into the same texture, but each keeps its own note of which image a texture holds. When a frame writes a different image, a sprite still believes its image is there and skips writing it again, so the texture shows the wrong alpha. Garbage-collecting any CharacterAnimation object also wipes the animation side's note, so alpha is written again for no reason. There should be one shared, accurate record per texture name, and collecting an object should not discard it. Each texture must always show the image the record names.

Today SpriteWrapper::SetTextureAlpha keeps its own class-wide map, AlphaStores::textureAlpha. It maps a texture name to an image name, a use count, and a weak pointer to the texture object. If the entry's image and the texture object both match, it only raises the count and logs. Otherwise it loads the picture and checks that its size equals the texture's. It then locks the texture and writes the fourth byte of every texel, and records the result. CharacterAnimationWrapper keeps a separate record, which the tests read through CharacterAnimationWrapper::TextureAlphaRecord(). The existing test shows that collecting any CharacterAnimation object empties that record.

That split causes the bug. Suppose a sprite writes Alpha/grey.bmp into hero.png and a frame then writes Alpha/other.bmp over it. The sprite's map still says grey, so the next sprite asking for grey is told it is already there and writes nothing. The texture keeps the wrong image. Going the other way, clearing the animation record on collection makes frames rewrite images the texture already holds.

I could make each wrapper tell the other about its writes, but then there are still two maps to keep consistent. Instead I'll move the texture-to-image record into one module that both wrappers use. It would offer two calls. TakeTextureAlpha takes the texture, its resource, the image name and the caller's source. It returns whether it wrote and the new count. GiveBackTextureAlpha takes a texture name and returns the remaining count, or a negative value when nothing is recorded. SpriteWrapper then logs a reuse only when nothing was written, matching the old early-return log. It logs a give-back only when the count is not negative, matching the old early return when no entry exists. AlphaStores keeps its mutex and the pictureAlpha and clipMask maps. The shared record needs its own locking. The helper has to keep the size-mismatch and lock-failure errors and the internal-error check on unreadable alpha.

The edge cases must carry over. A texture freed and loaded again under the same name has lost its alpha, so the record must still compare the live texture object, not just the name. An entry exists only while its count is at least 1. The animation side has to stop clearing the record on collection, and its test accessor goes away in favour of a shared TextureAlphaImages() view. I still need to check how CharacterAnimationWrapper counts its uses, so that the shared counts stay balanced.

Separately, SpriteWrapper, SpriteVideoWrapper, FontWrapper and DistortionMeshWrapper all repeat the same pair: a raw non-owning pointer beside a shared_ptr<Resource>. Each also repeats the same "not initialized" throw. I'll fold that pair into a small HeldResource<T> with Hold, Reset, Require and a truth test. SetName keeps its order: reset first, fetch the resource, hold it, and throw the same creation error if the held object is not of the right type. FontWrapper previously used static_cast after FindFont, so I need to confirm that Hold's type check behaves the same for a resource FindFont already accepted. The error codes and messages stay as they are.

Tests should pin down the sharing. A sprite writes grey into hero.png, giving one lock. A CharacterAnimation asking for the same image adds none. A frame writing other.bmp adds a second lock. A new sprite asking for grey must write again, giving a third lock, and the record must then name grey. The existing test changes too: collecting a CharacterAnimation leaves the record intact, so adding the same frame again keeps the lock count at two.